The package tests pin the release number "1.5" in two places: the control file's Version field and the first line of the Debian changelog. Every version bump therefore breaks them until someone edits the tests by hand. They also never check that the AppStream metadata lists a release entry for the current version, so a stale metainfo file can ship unnoticed. The tests should take the expected version from the program's own version, so that package version, changelog and metadata are all held to the version being built. A bump should then need no test edits.

Right now the package test compares Field("Version") against the literal "1.5-1\n" and checks that the unpacked changelog.Debian.gz starts with "vuvide (1.5-1) ". Both encode one release. The desktop-entry test checks the launchable id and the screenshot in the metadata but says nothing about releases. Nothing ties the built package to the version the program reports about itself, so the tests both break for no reason on a bump and miss real drift.

I want to build the expected strings from VUVIDE_VERSION. The control Version becomes VUVIDE_VERSION plus "-1\n". The changelog prefix becomes "vuvide (" + VUVIDE_VERSION + "-1) ". The "-1" Debian revision stays fixed, and I'll note that in a comment so it doesn't look arbitrary. I could read the version out of the changelog or the control file and compare the others to it, but that only checks that the packaging files agree with each other. It would not check them against the program. Using the compile-time macro ties everything to the single source of truth. VUVIDE_VERSION must be visible to this test target, so the build definitions for the test still need a look; I probably need to pass the definition there if it is only given to the app. It also has to be a string literal, a const char* or a std::string, since I concatenate it with std::string.

In the metadata test I add a search for <release version="VERSION" (with the closing quote included). The quote stops a version such as 1.5 from matching a release 1.50. It does not require the release to be the newest, only present, which is enough to catch a forgotten metainfo update.

While I'm here, the Preferences.ini comparison builds SourceDir() + "/app/Preferences.ini" inline. I'll route it through a FactoryPreferences() helper so the location of the shipped defaults is named once. Whether that helper already exists in the fixture still needs checking. The lintian invocation just gets folded onto one line. The tests should pin that the deb's Version, the changelog head and a metainfo release entry all carry the built version, and keep the existing depends, permission and lintian checks unchanged.